When turning a decoded BMP into a DIB section fails because the compressed pixel data is bad, the caller only gets a null handle and ERROR_INVALID_DATA. It cannot tell a malformed file from any other failure without guessing from the last error. Callers should be able to ask, optionally, why the file was refused. A run-length problem should be reported as such, and a successful call should report no refusal. Separately, this code builds its own BITMAPINFO by hand, as several other places do, and all of them should describe a bitmap the same way.

Today CreateBitmapFromBmp fills a file-local InfoBuffer, a BITMAPINFOHEADER plus kMaxPaletteEntries RGBQUADs, through DescribeOutput. That function zeroes the buffer and sets the header's size, width, height, planes, bit count and compression by hand from image.width, image.height, image.topDown and the OutputFormat's bitCount and bitfields. It then copies either the masks or the palette after the header and casts the buffer to BITMAPINFO for CreateDIBSection. If WritePixels fails, it deletes the section and returns Fail<HBITMAP>(ERROR_INVALID_DATA), and that is the only signal the caller gets.

I want a shared header-building path rather than another local copy. GDI object description, GetDIBits request handling and the stretch test canvas all build the same header. So DescribeOutput takes the common BitmapInfoBuffer, gets the header from MakeInfoHeader(width, height, topDown, format) and writes masks through PutMasks. The palette memcpy for indexed formats and the comment about biClrUsed staying 0 remain as they are. This works only if image.output is a PixelFormat rather than the old OutputFormat, so the BmpImage declaration and whatever fills output need to change with it. PutMasks probably reads the per-channel masks of PixelFormat instead of an array, which I still need to confirm. The buffer's info() accessor replaces the reinterpret_cast.

For the failure reason, I add an optional out-parameter instead of a new error code, because the last error has to stay ERROR_INVALID_DATA for callers that already check it. A null pointer means the caller does not care. When the pointer is non-null, I reset it to None on entry so a stale value never leaks. I set it to BadRunLength only on the WritePixels failure path. If CreateDIBSection itself returns null, the file was not refused, so the reason stays None and the section's own last error stands. Every call site of CreateBitmapFromBmp has to be updated for the new parameter, and the header declaration must match.

Tests should cover several cases. A corrupt RLE stream should give a null handle, BadRunLength and ERROR_INVALID_DATA. A good file should give a handle and None. Passing nullptr must still work. A bitfields image and an indexed image should produce the same masks and colour table as before. A top-down image should still yield a negative height.